Paths given inside the emulated device can currently map to host locations outside the device root, for example through a symlink, and the code using them carries on regardless. Such paths should be refused with a clear reason, so that nothing is read or written outside the device.

NSDistributedNotificationCenter builds its socket folder from runFolder in two places: in ensureListening, before it creates directories and binds a socket, and in post, before it sends datagrams to peers. Both call DevicePath::host, which returns a plain string and has no way to report that the mapping was refused. The mapping is moving to a fallible DevicePath::toHost that returns a result carrying the refusal reason. Both functions here already return foundation::Status or foundation::Result, so TRY can pass the error straight up. That is simpler than checking by hand the way SystemLog and the fuzzer must, since their signatures cannot return it.

In ensureListening the TRY sits inside the lock_guard scope. Returning early releases the lock and leaves m_socket unset, so a later call tries again. Every other caller of host has to move to toHost in the same step: the fuzzer, SystemLog, keepAside, and AVAsset's use of hostPath. A test should confirm that an export to a symlinked folder leading out of the device root fails with "leads out of the device root" and leaves the outside folder empty.